The Windows sources are not formatted to one consistent style. Some calls run past the column limit. Short switch cases are split across several lines in some places and kept on one line in others. The code should be brought into line with the project's formatting rules so that it reads the same everywhere and later changes show only real edits. Behaviour must not change.

In this file, the LockFileEx call in the exclusive-lock path passes its OVERLAPPED pointer on a line that goes past the column limit. In onConsoleControl, short cases put a one- or two-statement body on separate lines under the label: CTRL_BREAK_EVENT sets g_stopRequested and returns TRUE, and default returns FALSE. The other touched files have the same problems: an over-long LoadImageW call, a brush expression, a Handle constructor, and window procedures with split case bodies. The cause is probably that the formatter's settings were never applied across the tree. So rather than fixing each spot by hand, I run the configured formatter and accept what it produces. That gives the wrapped LockFileEx argument, short case bodies joined onto their labels, and constructor initialisers broken out.

One edge case is the close/logoff/shutdown branch. Its three statements, including the Sleep(INFINITE), remain on separate lines, and I leave it that way. Fall-through between labels has to stay exactly as it is, since joining lines must not merge or reorder cases. No test logic changes. The check is that the build is identical and that a formatter dry run over these files now reports nothing.